The order dialog and the main window each keep their own copy of the calculator-program search list. Several dialogs also repeat the "center over the parent window" arithmetic, and they do not all do it the same way. The lookup picker lives under the orders area even though it is not order-specific. I want one shared behaviour for finding and starting the calculator and for centring dialogs, so they stay consistent.

Today TForm3::Reset calls FindProgram with its own list of calculators (gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc, xcalc). It stores the result in calculator_ and enables SpeedButton4 when the result is non-empty. StartCalculator then launches calculator_. The main window has the same list as kCalculators and does the same thing for actCalc. OpenNewOrder and OpenOrder each position the dialog by moving it to parentWidget()->window()->geometry().center() minus rect().center(). TForm4 does the same, but TForm27 uses parentWidget()->geometry() with no window(), so the dialogs already disagree.

I'll have the form ask a shared CalculatorAvailable() and call the global ::StartCalculator(). The scope qualifier matters because the member has the same name. Positioning will go through CenterOver(this, parentWidget()), declared in the new app/WindowPlacement.h. That helper has to keep handling a null parent the way the old guard did, by doing nothing. I need to check that it uses the top-level window, which matches this form's old behaviour. Sharing one helper beats fixing each copy, because the copies have already drifted. The calculator_ member, and probably its declaration in the header, can go. The include must follow LookupPicker's move to lookup/. A test should pin that the button's enabled state follows calculator availability and that the dialog centres over its parent's window.